When the default setting data folder cannot be created (for example, something that is not a folder sits where "Documents" should be), the app still uses and stores that missing folder, so saving fails. Instead it should fall back to the home folder for that run. It should store nothing, so the default is tried again at the next start.

Right now CreateDefaultSettingDataFolder sets SettingDataFolder to the AppKey folder under GetDefaultDataFolder(), calls QDir().mkpath, ignores the result and always calls SaveSettingDataFolder. The comment admits this: the folder is kept and stored even when it cannot be made, and every later save into it fails. The existing test pins that down. It expects GetSettingDataFolder to return the default and StoredFolder to equal it, even though the folder doesn't exist.

I'll check mkpath's return value. On failure I point SettingDataFolder at QDir::homePath() and return before SaveSettingDataFolder. That way the home path is never persisted and the next start runs the default logic again. Storing home instead would lock the fallback in for good, which I don't want. The test should block "Documents" with a plain file. It should then expect GetSettingDataFolder to return the home path and StoredFolder to be nullopt. I'm also touching the WithSlashes comment wording while here.